The new bench work ticket window cannot be opened by name from the list of program windows, unlike the other windows. Register it under "BenchTicket" with a small sample ticket, so it can be opened and checked on its own without a real customer or stored ticket number.

The programWindows() table maps a name to a factory that builds a window parented to the TArrowSel main window. Entries such as GetCust and ShopInf pass m.dataDir() or callbacks. TBenchTicket needs a TicketData and something that hands out the next ticket number as a storage::Result<std::uint32_t>. There is no stored ticket to read here, so I build a small ticket inline: customer "Archer Ann", shaft key 340CH, size 340, length 29.0 in. The number source is a lambda that always returns 1U. That way the window never touches the real ticket counter when it is opened from this table.

I include TBenchTicket.h next to the other window headers. The entry sits between GetCust and ShopInf. Only the few fields the window needs to show something are filled; the fuller testTicket() in the report test helpers is a separate fixture. A test should check that "BenchTicket" is listed and that its factory gives a window whose parent is the main window. It should also check that nothing fails when other ticket fields are left at their defaults.